Parts of the Win32 host code and its tests do not match the project's formatting rules. Some lines run past the column limit. Several window-message cases pack a label, a call and a return onto one line. Some function bodies and trailing lambdas are squeezed onto one line, and the headers are grouped and ordered by hand. Running the formatter over these files produces churn, so real changes get buried in whitespace noise. The wanted outcome is sources that the formatter leaves untouched, with no change in behaviour anywhere.

Today the window code mixes two styles. Some of it was clearly written to be read at a glance: `MillWindow::handle` puts `case WM_PAINT: paint(); return 0;` on one line, and likewise for the size/move timer and destroy cases. Other lines simply grew. The comment and one-line body of `logQuietly` run past the limit. So do the `drawing::Rect logical{...}` initialiser in `paint` and the `client` computation in `resizeClient`. None of this affects what the program does. It does mean that anyone who runs the formatter on a file they touched picks up unrelated edits across the whole file.

The cause is that the formatter configuration and the checked-in code have drifted apart. The configuration allows short functions on one line only when they fit the limit. That is why `printColour` in the test helper can stay as it is, while `printRect` and `logQuietly` have to open up. Short case labels are not kept on one line, and trailing comments are aligned to a common column. It also breaks a lambda that closes an argument list onto its own lines, which is what happens to the last lambdas passed in `userInput` and `run`, and in the timing test. I could relax the configuration to bless the hand layout instead. That would mean tuning options until today's layout happens to come out. It is brittle, and the case-label packing cannot be expressed for only some cases. Accepting the formatter's output once and keeping it is the cheaper rule to live with.

So the plan is to run the formatter over every affected file and take its result as it stands, not hand-edit the layout. That covers the window source, the header that declares `NativeControls`, the message-loop timing test, the display-list printing helper, and the GDI painting tests. In the header this realigns the comments on `handles_`, `backgrounds_`, `names_` and `syncing_`. It also sorts the includes into one block, which moves `<oleacc.h>` up between `<functional>` and `<optional>`, ahead of `<windows.h>`, and drops the blank line that separated them.

That include reordering is the one spot where layout might not be purely cosmetic. Windows SDK headers are often sensitive to whether `<windows.h>` comes first. I need to confirm the header still compiles with `<oleacc.h>` placed earlier, in every translation unit that includes it. If it doesn't, the right fix is to keep the two Windows headers in their own protected block rather than override the sort by hand each time.

The brace initialisers in the `Ring` and `Caption` tests come out in a column-aligned grid that reads oddly. They stay as the formatter lays them out, because they are still correct and fighting the tool there would bring back the same drift. Everything else is whitespace. No identifiers, values, return codes or message handling change. `WM_ERASEBKGND` still returns 1, the `ModalBeat` timer is still set on entering and killed on leaving size/move, and the `WM_CTLCOLOREDIT` branch still returns the brush when one is given.

For checking, the existing tests should pass unchanged after a full rebuild, since behaviour is untouched. The useful thing to pin down is the format itself. Running the formatter in check mode over these files should report nothing, and that is probably worth adding to CI so the drift does not come back.